Choosing the collector's folder is awkward. When saving, the dialog's filter matches no files, and when opening it shows every .DAT file. It also starts wherever the platform decides. The dialog should list the collector's own two files, OCCABE.DAT and OCDETA.DAT, and reopen in the folder chosen last time, or in the operator's home folder at first. That way the operator can see and reach the right place quickly.

Today `PreparaDialogo` sets a filter of "|*.123456789" for saving, so no file is listed, and "|*.DAT" for opening. It sets no starting folder. Both callers, `PideCarpeta` and `DocumentoTransferencia::PideCarpetaColectora`, take `colectora::CarpetaDe(CD.FileName)` and ignore the file name, because the files always carry their own names. I want one named filter that lists OCCABE.DAT and OCDETA.DAT for both directions. That helps the operator see which folder already holds an exchange. `CommonDialog` needs an `InitDir` field so the dialog can start somewhere.

To remember the folder, I keep a function-local static in an anonymous namespace. It lasts only for this run of the program, and I won't add persistent settings for it. A new `CarpetaElegida` wraps `CarpetaDe` and records the folder only when it is not empty. I swap it in at both call sites so the two paths behave the same. With `CancelError` set, a cancel raises 32755, so that path probably never reaches the recording step. A test should open the file dialog with a temporary folder and check that it starts there, in Spanish, with list view and the named filter.